Source files carry no licence notice. Anyone who lifts a single file out of the project cannot tell under which terms it may be used. Every source, header, test, benchmark and fuzzer file should state in a machine-readable way that it is GPL-3.0-or-later. While touching them all, the formatting should also be made consistent across the tree. This includes the benchmark helper header that sets up the Qt application and writes synthetic recordings.

This header is small. BenchApplication builds one static QApplication on the offscreen platform inside a scratch directory, and WriteRecording writes lines beginning with "!!", built with snprintf from speed, direction, temperature and other synthetic values. It has no licence marker, like every other file in the project. I'm adding an SPDX GPL-3.0-or-later line at the very top of each file, above #pragma once or the first include, so scanners find it in the first line. A long prose header would be easier to get wrong and harder to check by machine.

In the same pass I'm applying one formatting style everywhere. Short guarded statements go on one line. Access specifiers are indented by two spaces. Constructors that run long and one-line destructors are wrapped. Long argument lists are rewrapped at the column limit. The blank line between the Qt includes and the standard includes goes away. In this file that joins the QT_QPA_PLATFORM check onto one line and rewraps the snprintf call. The format string and argument order must stay exactly as they are, because the benchmarks depend on the record bytes. No test is needed for behaviour. The benchmarks and tests should still build and run unchanged, and a quick grep should confirm every source and header file begins with the SPDX line.